When the workbook is saved with backups turned on, the backup copy is made by reopening the workbook by its name. If the file at that name has been replaced since the session opened it, the backup can hold a different file from the one the session checked and is about to overwrite. The backup should contain exactly the content of the workbook the session has open. The backup-folder code should also follow the platform layer's current way of reporting system errors and file ownership, so that its error messages keep explaining why a folder or copy is unusable.

Today `BackupFolder::backUp(path, folder, now, error)` checks the folder with `statusOf` and `check`, then lists the earlier dated copies through `ourCopies`. That helper keeps entries that match the dated pattern, are regular files and are `ownedByUs`. The function picks a creation time later than every existing copy. Only then does it read the workbook itself with `WorkbookFile::read(path, ...)` and pass those bytes to `writeDated`. Errors from the platform layer are plain ints. `check` and `ensure` turn them into text with `WorkbookFile::reason` and detect a missing folder with `platform::isMissingError`.

The store now keeps the workbook as an open handle. It asks that handle whether the file changed since it was read, and it writes through the same handle. A backup that reopens the file by name undoes that. Between `changedSince` and the read, a different file could sit at `path`, and the backup would save that file and not the one we are about to overwrite. So I want the bytes to come from the handle. The store already has it, so it reads the bytes and passes them in. `backUp` gains a `const QByteArray &bytes` parameter and drops its own read. I could hand the handle itself to `backUp`. Passing bytes keeps `BackupFolder` free of the handle type, and tests can feed it any content directly. `path` stays in the signature because it still names the copy and the error messages.

At the same time the platform layer reports `SystemError` and not an int, and `FileStatus` calls its ownership field `isUsers`. The updates here are mechanical. `err.text()` replaces `WorkbookFile::reason(err)` and `err.isMissing()` replaces `isMissingError`. `ourCopies` and the "another user" test in `check` read `isUsers`. The Italian message texts stay as they are.

Some edge cases move to the caller. A failed read used to go through the local `failed` lambda as `BackupFailed`. Now the store has to report that itself, so I make sure it uses the same code and the same display names. The store also used to skip the backup when `QFileInfo::exists(m_path)` was false. With a handle there is always an open file to read, so that guard goes away. An empty workbook still yields an empty copy, which is probably fine. The `theBytes` lambda captures `bytes` by reference. It now refers to the caller's array, which stays alive for the whole `writeDated` call.

A test should pin down that the backup holds exactly the bytes passed in, even when the file currently at `path` has different content. The copy's base name and suffix should still come from `path`. Dated copies should still sort after existing ones. `ensure` should still create a missing folder and report the system's reason when it cannot. `check` should still refuse a folder belonging to another user, and `ourCopies` should ignore copies that are not ours.